Creating the first schedule pads of a day is noticeably slow. Much of the delay comes from fetching the up and down arrow pictures for the move buttons, because the lookup goes through the icon theme before it falls back to Qt's built-in arrows. The pads should come up quickly, and the move buttons should still show the same arrow pictures at normal and high resolutions.

Today the TSchedPadFrame constructor fills two function-local statics, up and down, with style()->standardIcon(QStyle::SP_ArrowUp) and SP_ArrowDown. Because they are statics, the cost is paid once per process. But that once lands on the very first pad that gets built, and it is expensive: the style searches the icon theme before it settles on its own common-style pictures. Those common-style pictures are the ones we end up with anyway, so the search is wasted work on the path that creates the first pads of a day.

I'll keep the statics and fill them from a small helper in the anonymous namespace. The helper builds a QIcon directly from Qt's built-in commonstyle resource images for up and down, adding the 16, 32 and 128 pixel files so the icon can still pick a sharp size on high-DPI screens. This means including QIcon instead of QStyle. The risk is that those resource paths are internal to Qt. A test should check that neither icon is null and that availableSizes() is non-empty, so a Qt upgrade that moves the images shows up as a failure rather than as blank buttons. Whatever sets the icon on bitMoveDown should probably still use the down static and needs no change, but it is worth a look.